The device store keeps only each camera's main and sub stream URLs. A camera's ONVIF endpoint cannot be saved with them, so it is lost whenever the source is stored and read back, and it has to be configured again after a restart. The ONVIF address should be saved and loaded along with the main and sub streams for each camera, keyed by the same device ID. Cameras with no ONVIF address should keep working exactly as they do now.

At the moment OpenDeviceStore creates the ov_source table with a case-insensitive p2pid primary key, a required main column and a sub column that defaults to an empty string. SaveCameraSource calls ExecEither with an INSERT of (p2pid, main, sub) and an UPDATE of main and sub matched on p2pid COLLATE NOCASE as the alternative. GetCameraSource reads main and sub back. Nothing else in tagCameraSource makes it to disk, so an ONVIF address has no place to live. I am adding an onvif string member to tagCameraSource and following it through the schema, both save statements and the query.

I am making onvif a plain TEXT column with DEFAULT '', the same as sub, and not a separate table. It is one value per camera with the same key, so an extra join brings nothing. Reading it with getStringField and an empty default means a row without an address comes back as an empty string. GetCameraSource still reports success based only on main being non-empty, so a missing ONVIF address never makes a lookup fail. The argument order has to match in both statements. The INSERT takes id first, and the UPDATE takes onvif before the trailing id used in the WHERE clause.

The tricky case is a database that already exists. CREATE TABLE IF NOT EXISTS will not add a column to an ov_source table created earlier, and SELECT onvif would then fail there. I still need to check whether the store has a migration or ALTER TABLE step, and add one if not. Tests should save a source with all three fields and read it back, update an existing row, and look up a different letter case of the ID. They should also read a row saved without an ONVIF value and get an empty string.